When the headless runner cannot save its PNG screenshot, it only prints "could not save" with the path, and does not say why. The same is true of the asset generator's bitmap writes and of the scene writer. Whoever runs these tools cannot tell a missing directory from a full disk or a permissions problem. Each failure message should name the path and also give the reason.

Today SaveWindow reads the window back into a bottom-up buffer, flips it into topDown, and returns whatever WritePng returns. That is a plain bool, so main can only print the path. The real cause is found inside the writer and then dropped. Other writers in the project are moving to ReplaceFileContents, whose optional std::string* error out-parameter lets WriteBitmapFile and the scene writer report why they failed. WritePng probably takes the same parameter now, or needs it, and that still needs a look. I will give SaveWindow the same optional parameter and pass it straight through. I will not invent a separate error channel here, because the reason is only known where the file is actually written.

In main I declare a pngError string before the check and print it after the path with ": %s". Edge case: if WritePng fails without filling the error, the string stays empty and the message ends in a bare colon. Whoever changes WritePng should make every failure path set the error. A test should cause an unwritable PNG path and check that the message carries a reason.